Found files get their on-disk place looked up by path in a separate step after the walk has listed them. That place should come from the walk itself, so it matches exactly what was listed and no per-file lookup is repeated.

Today `CGarbageScan::OnFile` builds each kept `CBigFileGarbageInfo` with `places_.Record(met.path, met.data)`. That means a `CFilePlaces` member rebuilds every kept file's place from its path after the listing is done. If a folder is renamed or replaced between listing and recording, the place can describe something other than what was listed. It also repeats folder resolution the walk has already done. The folder listing now holds each folder open and reads its entries directly. While walking, it can hand each file a `FilePlace` made of the folder's way, the entry name, the volume and the file index. So the scan should take that place as it comes.

I move the place out of the walked `CWalkAhead::File` instead of copying it, since it carries the name and the folder's way. That means `OnFile` takes the file by non-const reference. `Listed` already receives the batch as a mutable vector, so that works. The header drops the `FilePlace.h` include and the `places_` member. I still need to check that `CWalkAhead::File` actually carries the place through from the walk, probably as part of this same work.

When `Keeps` rejects a file, the place is simply dropped, and the progress fraction and sink call stay as they are. A folder that cannot be held ends its listing early with its way reset, so its files never reach `OnFile`. A test should pin down that a found file's place has the volume and file index of the entry that was listed, and that progress reporting for rejected files is unchanged.